In the risk detail window several controls do nothing yet. The PPE lists cannot be changed: the add and remove buttons on the provided and missing lists are dead. The workplace button and the requirement "vybrat"/"vymazat" buttons have no effect. The regulations grid stays empty even when a saved risk has a requirement. Users need to keep a risk's PPE, workplace and legal requirement up to date from this window, and each edit must be saved with the risk. Tests should cover all of this through the window itself, not only the underlying helpers.

Right now frmRiziko builds cmdPridat, cmdPridatChybejici, cmdOdebrat, cmdOdebratChybejici, cmdVymazatPozadavek, cmdPracovnici and cmdvybratPozadavek, but nothing handles their clicks. nacti sets s.IdPozadavku from the loaded risk and never fills grdPredpis. So the gap is wiring plus small dialogs. I plan to connect each button to a member: pridejOopp and odeberOopp for the lists, vymazPozadavek, vyberPracoviste, vyberPozadavek, and NaplneniPredpisu called from nacti. The chooser is a small frmKalvemAddOOPP with a multi-selection lstOOPP and Přidat/Storno buttons.

For the PPE offer I will reuse the existing helpers in risk/vybava (nabidkaOopp, zapisSeznam, uvolni, priznakSeznamu). I won't rebuild the offer in the window. I'll pass both lists' current contents as they appear on screen, so the offer reflects unsaved moves. The rows in m_oopp are rewritten after the dialog closes, even after Storno. From then on the visible list is the truth, and I'd rather not keep two slightly different code paths. Every dialog goes through prompts().modalne, so tests can answer it by pushing a handler onto t.p.dialogy.

The first test, vybavaOknem, uses a risk where Rukavice is provided and Brýle is missing, with Helma added to the catalogue. It has to show several things. The missing list's chooser offers only Helma, even before either tab was shown. CilOOPP becomes "chybejici". The provided list's chooser offers Brýle and Helma, and picking Brýle moves it over. After switching to the page that holds fraNapravna, the missing list is empty. Remove does nothing without a selected item. Odebrat handles that by checking both currentItem and isSelected. After saving, oop_kalvem holds only "Brýle:a" and oopp_chybejici reads "ne".

For requirements, pozadavekAPredpisy stores a risk with PozadavekId 40000, whose text is split into "Chránit " and "ruce", and links it to regulations 2 and 1. On open the grid must have two rows and six columns, row 0 showing 2/2000 in column 1 and row 1 showing 1 in column 0. txtPozadavek reads "Chránit ruce", with the two parts joined. Clearing empties the grid but keeps the header; column 5 is still "Poznámka". On save, pozadavek_id is numeric 0 and not null, and pozadavek is "ne". That matches the header comment on NaplneniPredpisu: requirement 0 gets the header row alone.

The workplace picker is a tree, trvSystemy. A system whose parent does not exist, here Sklad under "Chybí", probably lands under a "nezařazené" group node. Clicking the group must not overwrite txtSystem. Clicking Lis and then Sklad must update it immediately through the callback, and leaving the dialog with Rejected keeps the last choice. vyberPracoviste catches kdb::DbError and reports it through hlasChybuCteni, as pridejOopp does.

The requirement picker pages through rows with the scrollbar hscPozadavky and shows a counter in lblPocet. With an empty table the counter reads "(0/0)", and pressing cmdPoza1 must leave IdPozadavku at 0 and the text empty. With requirements 5 and 40000 it starts at "(1/2) Chránit". At value 2 it shows "(2/2) Zajistit větrání". Picking that one sets IdPozadavku to 5, fills the text and shows one regulation, 1/2000. Rejecting a later picker leaves that pick alone. The test file also needs the QDialog, QLabel, QScrollBar and QTreeWidget includes, plus the four new slots declared in the test header.